On a 24-row terminal, the size most terminals start at (xterm, PuTTY, ssh sessions, tmux), Zorvan/32 refuses to draw. It shows only the "needs 80x25" notice, so users have to resize before they can use it. A 24-row terminal should show the screen one row short, the way a caller's 24-row terminal would show a door. Text stays in place unless the bottom line is in use, and the door's status line is shown when there is room for it.

Today TerminalFitsFrame demands at least kConsoleRows rows, so a 24-row terminal always falls into RenderSizeNotice. RenderFrameDiffTo always walks every row up to kConsoleRows, and on a shorter terminal, writing row 25 would scroll the whole picture. I will lower the fit test to one row short and give RenderFrameDiffTo a row count, defaulting to kConsoleRows so other callers are unchanged. I will also add a function that builds the 24-row view from the full screen. The presenter notes in ShowNoticeIfSmall whether the terminal is short, and Draw renders that view with 24 rows. The notice text should then name 80x24 as the minimum.

I could simply drop the top row or always scroll, but that loses the title line for no reason. A caller's terminal only scrolls when something reaches the last line. So the view keeps rows in place and shifts up by one only when the last window row (row 25 with no status line) holds text or the cursor. When ConsoleWindowBottom is above the last row, the status line is copied into row 24, but only if that row is blank and nothing shifted. The cursor row is moved with the shift and clamped into 1–24. ConsoleClose must leave under the picture that was actually shown, so RenderFrameLeave should take presenter.shown rather than the snapshot.

Tests should pin down the following:
- 80x24 fits and 80x23 does not.
- With no status line, an empty last row means no shift, and a used one shifts the rows and the cursor up by one.
- With a status line, it appears in row 24 when that row is blank and is dropped otherwise.
- A diff with 24 rows never addresses row 25.
- The notice wording.